Every mapping panel builds its dialogs, with all their rows and widgets, up front, even though most are never opened. The panel's summary and row names depend on those dialogs. Dialogs should be created only when the user opens one, while the panel still shows each group's summary, copy links and names without them.

Today MappingDialog assumes it owns a summary: updateActionsLayout always edits m_actionsLayout, and the summary label width is worked out inline from m_dbPrefix and the count of enabled rows. addCopyEvent does the key_events lookup and records the event in one step, so nothing can resolve a copy event unless a dialog already exists. RowLinks::setNames reads events from the dialogs' uiGroups and pushes summary tags into them. With dialogs built lazily, BaseModule has to keep each group's events, copy link and copy events itself and draw the summary from the model.

So I split the lookup out as a static copyEventName, which returns empty when it fails and logs the reason, and keep addCopyEvent on top of it. I add setCopyEvents so a dialog built late can take the list the module collected from either side. I make summaryWidth static so the module's labels match the dialog's. A null actions layout means the panel owns the summary, and updateActionsLayout then returns early. Tests should check the width when enabledRows is 0, since it is clamped to at least 1, the narrower width for bezelPrefix, and that an unknown key code gives an empty name and adds no copy event.